The setup tests depend on a process-wide shared state. The fixture sets the executable path and run mode globally before each test, so tests can leak state into one another. Each window should be given the program's identity and its run mode directly, and the tests should exercise that without the globals.

Today SetupFixture::SetUp calls InitialiseRunState with the source LOGVEN path and then sets LOGVEN_Data::RunMode to 0. That is the global state the windows read. The startup is moving to a model where main builds a program identity and passes it, together with a typed RunMode, to the window it creates. The uninstall test is to build TLOGVEN_SETUP from program() and a run mode. So the fixture no longer needs to prime the globals. It only has to remember where the executable lives, in exePath, which program() can probably build the identity from. The includes of LOGVEN_Data.h and StartupChoice.h can go from this file.

I considered keeping InitialiseRunState as a thin shim. It would keep hidden coupling between tests, and the run mode no longer has a global home, so I am dropping it. The fixture header still needs an exePath member and a program() helper; I have to check that. Tests should pin down that a window built with a given identity and mode behaves the same without any global setup. They should also pin down the start choices now expressed as RunMode::Normal and its siblings.